The desktop benchmark waits for the main window's banner before starting a search, but it looks for the banner web view by an object name that no longer matches. The wait may be skipped, so a run can start while the banner still loads, or with no banner showing at all, and look cheaper than a real user's session. When branding shows a banner, the benchmark should wait for its page to finish loading. It should fail clearly if the banner still does not show.

Today bannerLoading looks up a QWebEngineView named "wbBannerView" and only asks whether its page is still loading. If that child is missing, the function returns false, so the poll goes straight on and triggers the search. The banner now lives in a BannerView widget named "wbBanner", which may hold its web view lazily. So the lookup should target that type, and I treat the banner as present only when it is not hidden. That way branding without a banner still goes ahead at once. While a banner is shown, the poll keeps returning until view() exists and its page has stopped loading. I wait on the BannerView itself rather than on some web view found by name. This follows the actual widget and covers the window of time before the view is created.

Once loading is done, a page that loaded while the inner view stays invisible would give a benchmark with no banner cost. In that case I stop polling, print a message to err, and exit with status 1 rather than report a misleading number. This needs the BannerView header included. It also relies on BannerView exposing view() and on the window giving it the "wbBanner" name, which I should confirm. A test should pin down three cases. A run with a hidden banner starts right away. A run with a shown banner waits for load. A loaded but invisible banner exits with status 1.